Building the table of disc half-chords is wasteful for discs whose centre lies outside the plate's rows. Today each disc's half-lengths are computed and stored from its centre's row (distance 0) out to the farthest plate row it reaches. A wide disc centred far above or below the plate therefore fills a long stretch of rows the plate never uses. Near the rim of such a disc the half-length is also stepped down one unit at a time.

A disc that touches no plate row at all still takes part. Only the distances that fall within the plate's rows should be computed and kept, while the results stay exactly the same.

Right now `AjouterDemiCordes` always starts at b = 0, seeded with `RacineStricte(r2Max)`. It lowers `demi` one step at a time until `demi² < r2Max − b²`. `CordesPartagees` keys its discs by `r2Max` alone and keeps the largest `rayon` asked for. `Preparer` asks for `rayon(z) = min(RacineStricte(R2Max), Portee(Y, taille))` and skips only zones with `R2Max ≤ 0`. `LigneFixe` then indexes `DemiCordes[|dy|]`. For a centre at Y far below 0 or far past `taille − 1`, every value from 0 up to the nearest plate row is computed and never read.

Near the rim of a large disc the half-lengths fall fast. The single-step loop can then take many iterations per row.

My plan is to add a first distance, `premiere`. It is `max(0, −Y, Y − (taille−1))`, the distance from the centre's row to the nearest plate row. The shared table is then keyed by the pair (`r2Max`, `premiere`), with a small hash for that pair. Centres inside the plate's rows have `premiere` 0, which is nearly all zones, so they still share one line per depth.

I could have kept one key per `r2Max` and stored from 0 anyway. That would preserve maximal sharing but keep exactly the waste I want to cut. Building a line per zone would lose the sharing across the millions of zones in a list.

In `AjouterDemiCordes` I seed `demi` with `RacineStricte(r2Max − premiere²)`. When `demi` is above 64 and `demi − 64` still fails the test, I recompute it with `RacineStricte(reste)` instead of stepping down. `reste` stays positive because `rayon` is at most `RacineStricte(r2Max)`.

Edge cases come next. When `premiere > rayon` the disc reaches no plate row. `Preparer` must drop such a zone from both the count and the list, and `Construire` must clamp its size to 0. The one-argument `Demander` and a default `premiere` of 0 on `Ligne` keep existing callers working. `ZoneFixe` needs a `Premiere` field, and `LigneFixe` must subtract it when indexing. The cached `dernier_` becomes a key, reset to {−1, −1}.

A test should compare the half-lengths against a brute-force largest `a` with a² + b² < r2Max. It should use centres above, inside and below the plate, wide discs that exercise the rim jump, and discs that miss the plate entirely. The rendered rows should come out identical to before.